The corpus tests for the Debian assimp-testmodels samples check only the glTF and FBX readers on their own: each sample either yields triangles or fails with one of the readers' own error texts. Nothing checks what happens when the same file goes through the program's normal loading path, where mesh finishing can reject or change the reader's output. A regression anywhere between the reader and the loaded model would go unnoticed. The corpus tests should also load each sample as the program does and confirm that the result agrees exactly with the reader's own outcome.

Right now the glTF test and the FBX test each run their reader over every sample file under the assimp models directory. They record `ok`, `error` and a `RawMesh`, and then check that mesh's triangles. The glTF test compares triangle counts with assimp's own import, allowing for a table of known differences. The FBX test counts how many samples load and checks that normals are non-zero. Neither test goes through the path the program actually uses to open a model file. That path covers dispatch by extension, reading, and mesh finishing, so any divergence there is untested.

I want one shared helper that both tests call for every file. It calls `loadModelFile` on the file, asserts that the result is not null, and checks that the name is the file name. If the reader failed, the loaded model must carry exactly the reader's error text and zero triangles. If the reader succeeded, the loaded model either has at least one triangle or fails with one of the two texts that mesh finishing produces, "Model contains no usable triangles" or "Model has no size". Checking against a fixed list alone would be loose, so I also run `finishMesh` on the reader's own mesh with the file name. The loaded result must then equal that finished result in error, triangle count, total triangle count, vertices and points. In other words, loading has to be exactly "read, then finish". I prefer this to comparing against hard-coded expectations per file because it keeps the test honest without a second table of numbers to maintain.

`finishMesh` takes the `RawMesh` by non-const reference, so it probably moves from or modifies the mesh. For that reason the glTF test must capture `mesh.triangleCount()` into a local before the helper runs. All later comparisons then use that saved count: against the known differences, in the "neither finds triangles" message, and against assimp's count. The FBX test uses the mesh for its normal checks before the helper is called, so I place the call at the end of its loop body. The helper also has to include the model loader's header, and the file's top comment should say that files are checked both when read alone and when loaded the way the program loads them.

Several edge cases matter. A reader can succeed and finishing can still reject the mesh, for example when the model is degenerate or has zero extent. That case must be allowed, but only when the finished error matches. Samples where both the reader and assimp find nothing stay covered by `EXPECT_FALSE (ok)`. For those, the helper requires the loader to pass the reader's message through unchanged. Vertices and points are compared with `==` inside `EXPECT_TRUE`, which assumes their container types support equality. I still need to confirm that.

What the test pins down is this: for every corpus file, loading is equivalent to calling the right reader and then `finishMesh`. Errors from the readers must come through verbatim, and finishing failures are limited to its two known texts.